The C++ sources in this project don't follow one layout. Some files put a function's opening brace on its own line, use one space before closing namespace comments, or use two-space indentation. I want them all to match the project's formatter style, so reviews show real changes instead of whitespace noise.

This test file is small: a `Case` struct, `infoFor` building a `MediaEntryInfo`, and one `ExtractStream` test. It uses the old style. `infoFor` and the `TEST` have their opening brace on the next line, and the closing namespace comments have a single space before `//`. Other files are drifting the same way. The extract stream source has braces on their own lines and broken-out switch cases. The fuzzer uses two-space indentation. The pictures test has one-statement loops split over two lines. So the mismatch is across the codebase, not local to this file.

I'll make this file match the attached brace, two spaces before trailing comments, and keep the other logic unchanged. Nothing behavioural changes. `infoFor` still sets name and flags, and the test still checks that whole entries land and failed ones don't. The real check is that the test still builds and passes unchanged. Running the formatter over the remaining files should produce no further edits.